At high request rates the engine pays avoidable bookkeeping on every request. Each finished request-id goes into a bounded history so that late or duplicate replies can be told apart from unrelated datagrams. Every request also has each of its identifiers re-validated, even when it is encoded exactly like the previous one. Both costs should go away. Late replies and duplicates must still be counted as late, foreign request-ids as unknown, and invalid identifiers must still be refused with the same statuses. Tracking late replies should also stop depending on memory allocation succeeding.

Today, when a request finishes, `unregisterId` drops its id from `byId` and then pushes it onto `finishedIds` and inserts it into `finishedSet`. Once more than `kRememberedIds` are held, it evicts the oldest. The whole thing is wrapped in a `bad_alloc` catch, so if allocation fails, a late reply to that request is later counted in `droppedUnknownRequestId` instead of `droppedLate`. The reply path asks `finishedSet.count(id)`. That is a hash insert and a hash erase on every completion, plus a deque, purely to classify stray datagrams.

Request-ids are handed out in turn from `kFirstRequestId` to `kLastRequestId`, with `lastId` recording the most recent one. Because of that, the history is mostly redundant. An id that is not in `byId` but lies within the last `kRememberedIds` ids given out almost certainly belonged to one of our own requests that was answered or timed out. So I will replace the history with a pure check, `issuedRecently`. It returns false for ids below `kFirstRequestId`. Otherwise it computes how far back the id lies from `lastId`, modulo the size of the range, in 64-bit arithmetic so the subtraction cannot overflow and wrap-around at the top of the range is handled. It counts the id as recent when that distance is below `kRememberedIds`. The meaning shifts slightly, from the last N finished ids to the last N issued ids. Ids still in flight are found in `byId` first, so they never reach this check. Probably an id given out to a request that never registered also counts as late now, and that seems harmless. The allocation-failure branch disappears entirely, and the `<unordered_set>` include with it.

The second cost is in `check`. It walks every OID, or every set value's OID, looking for embedded NULs and calling `SnmpOid::contentSizeOf`. Callers that send the same Get over and over pay this each time, although the engine already keeps a `templateRequest` and a `sameEncoding` comparison. I will move the identifier checks unchanged into a static `checkIdentifiers` and skip it only when `haveTemplate` is set, the operation is Get, GetNext or GetBulk, and `sameEncoding(r, templateRequest)` holds. Set stays excluded because its values change the encoding and are not covered the same way. Walk stays excluded so its single-OID rule keeps being enforced.

The skip is only sound under two conditions, and I need to confirm both. First, `sameEncoding` must compare the identifiers themselves. Second, `templateRequest` must only ever be set from a request that passed these checks. If either is not true, the skip could let a bad OID through. The V1 GetBulk rejection still runs before the skip, and the non-repeaters and max-repetitions check still runs after it, so those behave as before.

I am not choosing to keep the set and merely reserve its capacity. That would remove the allocation failures but not the per-completion hashing. The arithmetic check needs no state beyond `lastId`, which already exists.

Tests should cover several cases. A reply arriving after its request timed out must count as `droppedLate`. An id below `kFirstRequestId`, or one more than `kRememberedIds` behind `lastId`, must count as `droppedUnknownRequestId`. Ids just before and after the wrap from `kLastRequestId` back to `kFirstRequestId` must be classified correctly. On the validation side, repeating an identical valid Get must still succeed. A Get whose OID differs from the template and is malformed must still fail with `InvalidOid`. A Walk with two OIDs must still return `InvalidRequest` even after a matching template exists. An empty Set must still return `InvalidRequest`.